R_RemapBitmapIntensity accepts a null lookup table and reads through it 256 times instead of rejecting it. A null table should be refused with FX_ERR_BAD_PARAMETER, as a bad channel is already refused. The bitmap must stay untouched, and the header comment should state this behaviour.

Today R_RemapBitmapIntensity checks the bitmap with FxCheckBitmap and refuses a channel above FX_CHANNEL_BLUE. It then hands the table straight to FxApplyTable. The header says the table "is not checked", so a null pointer gets dereferenced once per level. The fix is to refuse a null table in the same condition as the bad channel and return FX_ERR_BAD_PARAMETER. Bitmap errors should still win, because the bitmap check already comes first, and that order stays as it is. Checking for null inside FxApplyTable would also work, but that helper is probably shared with other callers. The public entry point is where parameters are validated, so the check belongs there.

The header comment has to change. It should drop "the table is not checked", say that a null table or a channel above 3 is FX_ERR_BAD_PARAMETER, and still say that the table must hold 256 entries, since the length can't be checked. In the test, the null-table case goes next to the existing bad-argument calls on a good bitmap. I'll pass channel 0 so that only the null table can cause the rejection. The surrounding test expects the bitmap to be unchanged after all those calls.